Backups are meant to run as part of the till's daily close, but the backup refuses whenever the shop lock is taken. During the close, the till itself is the one holding that lock, so the backup always stops with the "shop held" exit code and no generation is written. The till needs a way to back up under the lock it already holds. Other programs must still be kept out for the whole time.

Right now MakeBackup takes the shop lock on its own. If another process holds it, MakeBackup gives up with platform::kShopHeldExitCode, and that refusal is wanted for setup, BUCHWAND and the other tools. The daily close is different because it runs inside the till, and the till has already called ShopLock::Take. In the same process, a second Take of that lock is refused. So the close can never back up. Releasing the lock before the backup and taking it back afterwards would open a gap where another program could get in. My plan is to let the caller declare that it already holds the lock, through a ShopLocking::HeldByCaller argument. With that argument, MakeBackup skips taking the lock and never releases it. The default stays as it is, so every existing call keeps refusing a held shop.

The test needs to pin down three things. First, a plain MakeBackup from the holder is still refused with the held code. Second, the HeldByCaller call succeeds, and a second ShopLock taken afterwards still reports Held, which shows the holder's lock was not dropped. Third, the backup folder ends up with exactly one whole generation, named as reported, and its archive members match the shop's files byte for byte and mode for mode. The daily-close code probably needs wiring to pass the new argument. Its own tests cover that part.